A long statement in the Fix Data window's Run SQL tab freezes the whole window until it finishes. There is no way to stop a statement that runs too long or was typed by mistake. A statement can also quietly change the data file's structure (tables, columns, indexes, views, triggers), and the program depends on that structure. I want the window to stay responsive while a statement runs, with a Stop button that ends it and changes nothing. A change of structure should be kept only if the user confirms it, and the report should then say so. Closing the window, or opening another data file mid-run, should leave the data unchanged.

Right now cmdSQL_Click calls RunSupportStatement on the UI thread and reports from the SqlRunOutcome it returns. The window is blocked for as long as SQLite works, so nothing can be clicked, including anything that could stop the statement. The result is also final by the time we see it. Any DROP, ALTER or CREATE has already happened before the user hears about it, and no question can be asked before it lands.

So I split running a statement from deciding its fate. A SupportStatement object runs the text on a connection of its own and holds its work open. It can be told to stop() from another thread, and afterwards it either keep()s or drop()s what it did. The SqlRunOutcome it returns needs to carry structureChanged and stopped alongside the existing fields. The run goes on a QThread::create worker. The statement and the outcome live in shared_ptrs that both the worker lambda and the finished handler capture, so neither depends on the window still existing. When the thread finishes, sqlEnded runs back on the UI thread. There it can ask "Keep this change?" before anything is committed, then keep or drop. One alternative is a nested event loop inside the click handler, the pattern frmFtp is moving away from. I am avoiding it because re-entering the window from inside its own handler is what makes closing and file switching fragile.

m_busy has to cover the whole run, not just the click. I therefore dismiss the scope guard just before the worker starts, and sqlEnded sets up its own guard. A new cmdStopSQL sits beside Go and is enabled only while the statement runs. Go is disabled for the same period. m_statement records the current run, and runningSql() exposes it so tests can wait on it.

The edge cases are mostly about abandonment. If the window closes (queryUnload) or a different data file opens (the dataFileOpened handler), abandonSql stops the statement and clears m_statement. It then waits up to 10000 ms for the worker and drops the work if the worker ended. It also frees m_busy, so the dataFileOpened handler can unload the window as before. A late finished signal then finds that its statement no longer equals m_statement and returns without reporting. This identity check is why the handler compares pointers. In the reporting, a failure keep() returns replaces the outcome. A stopped run gets its own plain message instead of an error box. A kept structure change adds a line about the structure, and the row count is shown only when the statement changes data and either no structure change was kept or some rows changed. That way a CREATE does not say "0 records changed".

Other places need work too. The header needs the new button, slot, queryUnload override, and members for the statement and worker, the worker probably held as a QPointer since it deletes itself on finish. SupportStatement must also refuse dropping, renaming or altering the herd's own tables outright; that probably belongs where the statement is examined rather than in this window. The existing runSql test now has to wait for runningSql() to turn false after clicking Go.

Tests should pin down the following. Each forbidden DROP or ALTER on a herd table gives the refusal and "Nothing was changed", and sqlite_master stays identical. Answering No to the structure question gives "The change was not kept" and leaves nothing behind, while Yes keeps it and mentions the structure. A long statement stopped with Stop reports that it was stopped and changes no rows.